When a picture from outside is decoded under a pixel budget, an oversized WebP is refused outright, though it could simply be shown smaller. Also, libjpeg's working memory is tied to the budget, not to what the file actually needs. So a large progressive JPEG can fail late or use far more memory than intended. Wanted: large WebPs are decoded scaled down to fit, the same way JPEGs are. Pictures whose reading would hold more of the whole picture than a phone camera original of about 24 megapixels needs are refused up front. The decode() documentation should say all this.

Today decode() with maxPixels > 0 scales a JPEG by eighths. Anything else over budget gets kImageTooLarge from its header. libjpeg's max_memory_to_use is set right after jpeg_create_decompress to max(16 MB, 4 bytes × limit). That ties working memory to the output budget, but a progressive JPEG keeps every coefficient of the whole source picture whatever scale it is shown at. So the bound is wrong in both directions. Once jpeg_read_header has run, I can compute those coefficients from comp_info: 128 bytes per 8×8 block, rounded up to the sampling factors, and zero for a single-scan file. I'll give libjpeg 16 MB plus that, capped at a shared ceiling, so past the ceiling it is refused. The out-of-memory message can no longer cite the pixel limit.

For WebP, libwebp can scale while it decodes, so I'll decode into cairo's buffer with use_scaling. For an animation I'll go through the demuxer for the first frame and place it on the scaled canvas. A lossless WebP holds all its pixels while reading, and a lossy one holds its alpha plane, so those need the same ceiling check. The download test's over-budget WebP should now come back scaled, 401×300 to 400×299, rather than as the placeholder.